In parallel (head-to-head) races, the running-clock page does nothing at the moment. The four codes the operator uses for it have empty bodies: putting the page on air, starting the clock, showing the duel's gaps and showing its outcome. As a result, the head-to-head clock graphic never shows the two competitors, a running time, the gap between the lanes or the winner. The wanted result is that each code drives the parallel clock page on air as the single-competitor clock page does, for both the first and the second run of a duel.

Today TempoParalleloPagina, TempoParalleloPartenza, MostraDistacchiSfida and MostraEsitoSfida are empty stubs. A comment says they wait for the console and clock pages. Those pages are arriving now: the single-competitor running clock, the parallel board and the competitor card are all being filled in. So the parallel clock can be built on the same PageContext pieces: the graphics proxy, the on-air layer, the prompter and the page formats.

The page has two lanes. Lane A is the competitor returned by ConcorrenteParallelo(sfida, true) and lane B is the other one. Both lanes are drawn from ElencoConcorrentiSfida with bib, formatted name and nationality. The clock is a single txtTempoACorrere object, with its stop format taken from the race's time resolution. It and its background stay hidden when Disciplina() is 1. Several pieces are public rather than kept in the anonymous namespace: starting the clock, writing the competitors, stopping the clock, the first-run winner and starting a lane's gap. The single-competitor clock code includes this header, so it probably wants some of them, and the header must declare them.

Stopping uses the better of the two times in the current run. A lane with no time counts as kMissingTimePacked so it never wins the minimum. If neither lane has a time, nothing is touched, so the clock is not frozen at a bogus value.

For the gaps, I take DistaccoDaConcorrente between A and B and give +g to A and −g to B. A lane whose value is above zero is stopped at "+" and its value in thousandths, then shown with its background. A lane at zero or below is stopped at 0 and hidden, which leaves the leader without a gap. MostraDistacchiSfida uses run 1 while the second run of an unfinished duel is under way, and run 2 otherwise.

The first-run winner is lane A when B's state after run 1 is not zero. Otherwise it is whichever lane has the lower run-1 time, with ties going to A. In the second run, a lane's gap clock starts from the absolute first-run gap, made negative for the lane that lost run 1, so it counts toward the other lane live. The winner caption reads li_VincitoreSfida when the current run is 2 or the board has a single descent, and li_VincitoreManche otherwise. It is empty if no language lookup is wired.

MostraEsitoSfida has three cases. For a completed duel, each lane either shows the winner caption (value under 1 and state 0) or shows its gap with the caption cleared. A lane with value under 1 and a non-zero state is skipped entirely. For an unfinished duel in the second run, I hide the gaps and captions first. Then, for each lane whose state is 0, I start its gap and caption the first-run winner. In the first run, I caption the leader and start its gap, unless neither lane has a time and both have a non-zero state. In that case nothing more is shown.

The page code loads the page only when it is not already on air. A failed load raises the same Critical prompt text the single clock uses and stops. A completed duel gets the stopped clock and the outcome. Otherwise the clock restarts from 0, with the standing gaps shown in run 2. The page is then played with "!". The start code does nothing for a completed duel. Otherwise it restarts the clock, hides the gaps, waits 50 ms and hides the captions before playing.

Tests should cover these points:
- the lane assignment
- the opposite signs of the gaps
- the minimum stop when one lane has no time, and no stop when both lack one
- the first-run winner when B did not finish
- the choice of caption key
- the start code ignoring a completed duel
- no page writes after a failed load